The upload history can only be scrolled; there is no way to find an earlier upload by searching it, which gets tedious once the list grows long. Add a search over the history that stays responsive while it works and shuts down cleanly with the program. Separately, copies of the updater that an earlier run left in the data folder are never cleaned up. Remove them at startup, the same way stale archives already are, so they do not pile up across updates.

At startup, RunLiftorn creates the settings and hotkey pages, loads the history list through LoadHistoryList and rebuilds the jump list. The history window has no search. At shutdown it refuses new toasts, stops the upload queue and only then tears down the main window. Step 9 makes the thumbs folder, calls RemoveStaleArchives on the data folder and, on Windows 7 and later, makes the urls folder. Nothing there clears out leftover updater copies.

I plan to put the search in its own component. The main file owns it with a unique_ptr, created right after LoadHistoryList because it needs the list to exist. The search runs on its own thread, so shutdown order matters. I reset it explicitly after the upload queue has stopped and before SetMainWindowHandle(nullptr) and mainWindow.reset(). That way its thread is finished before the list it searches is destroyed. Declaration order would also destroy it before history, but that alone does not put it ahead of the window teardown. I also want the reset to run before the ExitProcess(0) branch taken when the worker does not end in time.

For the updater, a RemoveOldUpdaterCopies call goes next to RemoveStaleArchives in step 9, with the comment widened to match. The elevated-run hooks in the seams record are going away, so the update flow is changing elsewhere. FolderOfProgram moves below RunLiftorn, probably so it is no longer file-local and the update code can find the program folder. I still need to check how it ends up declared. RegisterShellIntegration no longer takes the instance, so its declaration and any other callers have to change with it. Its guard on EnableJumpLists and IsWindows7OrLater stays the same.

Tests should cover three things. First, creating the search after the list and resetting it at shutdown leaves no thread running against a freed list. Second, a data folder seeded with old updater copies is emptied of them at startup, while archives are still removed as before. Third, startup still behaves when the jump-list setting is off or the system is older than Windows 7, since the shell-integration call now goes through a different signature.